The shreds count box only asks "Are you sure?" when the text is longer than five characters. A short text with a huge value, such as "9e99" or "1e5", slips through unquestioned, and so does a stored setting like that. Such counts should be questioned too, because they would run for a very long time.

Right now ShredsAmountChange resets any non-NonZero text to "20" and only pops the Yes/No box when the text is longer than five characters. On No it cuts the text to its first five characters. Length stands in for size, but exponent notation breaks that: "9e99" is four characters. I'll parse the value with ParseShredCount and treat the count as large when the parse yields nothing or the value is not at most 99999. The "nothing" case covers overflow like "9e999". The negated comparison also catches NaN.

Cutting to five characters cannot help a short text. Cutting "9e99" leaves "9e99", which would just be asked about again, so on No a short large text goes back to "20". A long text is still cut, and the cut can still be large: "12e9999" becomes "12e99", which is asked about again and then becomes "20". That makes the re-entry three levels deep, so the comment needs updating. Tests should cover Yes keeping "1e5", plain "99999" passing without a box, garbage being refused, the double prompt, and a stored "9e99" at startup.